The parse benchmark writes its test files into a temporary directory that is always deleted when the run ends. That leaves nothing to time another reader against, such as pandas' read_csv, on exactly the same bytes. There should be an opt-in way to keep those files after a run and to learn where they are. The comment that says pandas cannot be compared should then be corrected.

Right now scratch() hands back a function-static QTemporaryDir. Its default auto-remove deletes everything once the process exits, so the generated contour and baseline files vanish. The baseline comment even says pandas' C reader can't be compared. The real gap is only that nothing outside the process can reach the file. I'd rather not change where the files go or add a command-line option, since Google Benchmark owns argv. An environment variable, ZN_BENCH_KEEP_FILES, is the least intrusive choice.

When the variable is non-empty, I'll turn auto-remove off and print the directory path to stderr. That way it lands in the log without mixing into the benchmark's own output on stdout. This check should run only once, on the first call, so I'll put it in a lambda that initializes a second static inside scratch(). It runs after the dir static is constructed, and it won't print again on later calls. An unused-variable cast keeps compilers quiet.

I'll update the baseline comment to name pandas as the outside figure and point to the variable. There is nothing to unit-test here. The check is by hand: run once with the variable set and confirm the directory stays, then once without it and confirm the directory is removed.